Noise recordings with a raw sample extension such as .cs16 or .cf32 are sometimes opened as VITA-49. Two headers that look plausible in the first 4 KiB are enough to win that decision, and the samples then come out as garbage. The reverse also goes wrong: a file named like a VITA-49 recording (.vrt, .vita49, .vita, .vrt49) should be read as VITA-49 whenever its packets really chain. The recordings header also mixes detection with the complete VITA-49 and WAV readers, which makes both harder to work on. The whole-file decoders are only needed as a test reference.

Today DetectIQFormat reads at most 4096 bytes (HEAD_SIZE) and runs the VITA-49 packet heuristic on that head before it falls back to the extension. V49LooksLikeVRT only sees the head, so a random-looking .cs16 capture can hold a couple of words that pass as header words, with a type of 5 or less and a size that fits. That is enough to take it for a VRT stream. The extension the user chose then loses to a statistical accident. The reverse fails too: a real .vrt file whose head is ambiguous can fall through to the extension fallback, and that fallback knows nothing about VITA names.

I want the extension to weigh in before the heuristic gives its verdict. For names that FindRawExt recognises, the head is not enough evidence. I read further, up to the first MiB, and accept VITA-49 only if the packet chain holds across what was read. For names that IsVitaFileName recognises, the chain holding is enough on its own. Everything else keeps the present order: sidecar hint, RIFF, .sdriq, heuristic, extension. Loosening the heuristic for every file would only move the false positives around, so I tie the evidence threshold to what the name claims. The detection comment must stop promising "at most 4096 bytes", and the missing-file and unreadable-file behaviour stays as it is.

The second need is structural. This header declares the V49 word readers, the byte-order logic, the context-field walkers, TV49Index and the segment reader. It also declares the WAV layout, WavComponent, the segment reader and WavRefusedName. I move these into a VITA-49 header and a WAV header next to the IQ data one, and include both here, so every existing includer still sees the same names. The implementation file loses the TV49Header helpers, the WAV tag constants and the rate scale as those move with their code. That file keeps only detection and TIQSource.

While the VITA code moves, the context-field walker gets attention. It currently relies on a nine-entry table of the fields in front of the sample rate (BITS and ADVS), and so knows nothing past bit 21. I want one walker that knows every CIF0 field size from the VITA-49.2 list. Each field should be reachable with its byte count, and the rate, RF and payload-format readers should all read where that walker points. The exact shape of the size lookup still needs settling in the new header.

DecodeVita49 and DecodeWav hold the whole file in memory and exist only as the reference the segment readers are checked against. They belong with the tests, in a whole-file decoders header that the test helpers and the fuzz harness include. The fuzz harness needs that include path. Its Source target should also draw from a wider extension table, covering .vrt, .vita49, .vita, .vrt49, .cu8, .sc16, .c16 and .wav, so the extension-dependent detection paths get exercised.

Tests should pin down several things. A raw-extension file whose first 4 KiB contain two plausible headers, followed by noise, must stay raw. The same bytes under a .vrt name must be VITA-49 when the chain is whole. A context packet must be walked correctly with fields on both sides of bit 21, which is why the test writer's context body should use the full CIF0 field table instead of nine hard-coded sizes. A new Cif fuzz target should check a few invariants. Every field the walker reports lies after CIF0 and inside the packet, in falling bit order without overlap. A reported rate equals the fixed-point value at the rate field's offset. A reported RF frequency is finite and positive. A payload format has a reason exactly when its item size is not 8 or 16.